The literal-run scan in encode_with costs more than it should. For each 2 * V block it asks for two separate first-equal-next results and then combines them with extra branching. I want each block checked with a single cheaper test, so encoding literal-heavy images runs faster and produces the same output.

Today the do-loop in encode_with calls Ops::first_equal_next twice per iteration, once at q and once at q + V pixels. It tests k1 + k2 < 2 * V and then picks k1 or V + k2. Each call does its own first_lane, and the selection adds another branch. I'll give every Ops struct a first_equal_next_2 that returns the first index among 2 * V pixels, or 2 * V. The loop then becomes a single comparison and j += k. In SSE2 and AVX2 the two movemasks can be merged into one 64-bit mask and handled with one ctz. SSE2 ORs in a sentinel at bit 32 to get 16 on no match, and AVX2 returns 32 when the mask is zero. Bytes are compared as 16-bit lanes, so the bit index is divided by two. WordOps can simply chain the two existing calls.

Edge cases: the function reads 2 * V + 1 pixels, the same as the two old calls together, so the bounds in the loop need no change. I also move put_swapped to byte shuffles for SSSE3 and AVX2. Tests should compare output with the old path when the first equal pair sits in the first half, in the second half, right at index V - 1 or V, and when there is none.